When a settings save fails, the change of one key stays in memory, but it reaches disk only when some later unrelated change happens to save successfully. Nothing retries the save, and nothing tells the app that changes are waiting. A repeated failure is also logged again on every change. A value large enough to push the file past what the reader accepts gets written anyway, and the next read then treats that file as damaged. I want unsaved changes to be visible and retryable. The app should be told when a save fails, a repeated failure should be logged only once, and an oversized file should never be written.

Right now `update` stores the value in `values_`, records it in `unsaved_`, and calls `saveLocked`. Any failure inside `saveLocked` goes through `failed`, which logs an error every time. So when the lock stays held, every `setInteger` adds another line to the log. The unsaved map is private, and the only way to flush it is another save that succeeds. That is why the current test has to set an extra key "c" just to get the pending ones written. Separately, `saveLocked` writes whatever text it builds. If that text is larger than `maximumFileSize`, the next read refuses the file, keeps it aside as damaged, and replaces it.

I'll keep the failure reason in `lastFailure_` and log only when the reason changes. On success I'll clear it and log a notice if pending changes were carried. Before writing, I'll check the text size and fail with "larger than" if it is too big, so the last saved file stays. I'll add `hasUnsavedChanges`, `unsavedKeys`, and `saveUnsaved`, which returns the reason for a failure; an empty queue counts as success. I'll also add an `onSaveFailed_` callback. `update` copies it under `lock_` and calls it after the lock is released, so a handler that calls back into the object does not deadlock. The callback is set before the object is shared. On the app side, the service manager probably needs to register this callback, schedule retries, and make a last save attempt at shutdown.

For tests: with the lock held, the error is logged only once, `saveUnsaved` fails, and after the lock is removed it succeeds and clears the pending state. Setting an oversized string leaves the file untouched and logs a single failure. Removing that key then saves the rest.